Two runs started side by side and pointed at the same inheritance-vector folder interfere. They write vector files under the same names, so one run can read the other's vectors and get wrong tables. Whichever run ends first removes files and the folder the other still needs. A separate problem: when standard error goes to a pipe that closes early, such as a pager quit or "| head", the run dies and leaves its temporary outputs and vector files behind. Each run should keep its own vectors, and a closed message pipe should not stop the run.

Right now the vector folder is options->inherdistfolder itself. Files are named id.pt.n directly inside it, and at exit removeatend unlinks every file this Inherdist wrote and then rmdirs the folder. Two runs given the same folder collide on names like B.mpt.0 and remove each other's files. Nothing is isolated by process, and the folder is removed whether or not this run made it.

My fix is to give each run its own subfolder inside the named one. It is made with mkdtemp from the pid plus a random suffix, once, when the distributions are reset for a chromosome. The named folder is created only if it is missing, and that fact is remembered. At exit the run removes its own subfolder. It also calls rmdir on the named folder, but only if this run made it. That rmdir fails quietly while another run's subfolder is still inside, which is the behaviour I want. Locking or naming files by pid would also separate the runs, but a private subfolder keeps the removal simple and signal-safe, with no per-file name building in the handler. The run also fails early, before any family, when a file is in the way or the parent folder does not exist.

For the closed pipe, SIGPIPE currently kills the process. I set it to ignored in installhandlers, so the write simply fails. message() then notices that std::cerr has gone bad and writes one warning to the log, "Cannot write standard error - messages go to the log file only". The run carries on with the log as its record.

This breaks the existing signal test. It stalls the run by making inhervecs/B.mpt.0 a fifo, which depends on knowing the exact vector path, and with a random subfolder that path is no longer predictable. I'll hold the run on its log instead. The log given with -l becomes a fifo. I shrink it to one page with F_SETPIPE_SZ and pre-fill it with newlines, so the lines up to family B's line fill it exactly. A probe run first finds where "> Processing family B" starts. A probe that fails, or a page smaller than that offset, means the test cannot hold the run, and it should say so rather than hang. The helper waits until the inhervecs folder and the hidden outputs exist and the process is still alive, then drains the pipe on release. I'm adding a ten-bit family C, probably so the trace is larger than a pipe holds. I'm also moving the data, pedigree and options into shared constants so the new tests can reuse them.

The tests need to pin down several things. For each of SIGTERM, SIGHUP and SIGINT, the run must end by that signal with one line on standard error and the same line stamped in the log. The log must not contain "All families processed", and no hidden files, no inhervecs and no like.out may remain. For sharing, a second run uses STEPS 3 and names the first's inhervecs folder, so every vector file differs. It runs start to finish while the first is held. Each run's varcomp and linqtlhe tables must match its solo run and differ from the other's. The first's folder must survive the second run and be gone after the first ends. For a closed standard error, the tables and like.out must match a normal run, the log must carry the warning and the completion line, and nothing may be left behind.

Other pieces have to move with this. The test harness needs a closedstderr option in Runlimits. Inherdist tests that expected paths directly under the named folder now expect folder(), and a new test covers another run's subfolder being left alone.